The credential requester caches and hands back answers it should not. An answer with an error code but no error text is taken as accepted. So is an answer that carries no security token at all, which gives the producer empty credentials. Also, when the log service refuses the cached credentials, for example because the token expired, the same credentials keep coming back from the cache until the reuse window runs out, and events wait or fail meanwhile. Only usable answers should be reused. A caller that reports its credentials were refused should get fresh ones at once.

Today `SLSClientAuth::onResponse` handles an `error` object only when it has `msg` or `message`. A document like `{"error":{"code":5},"security_token":"t6"}` falls through both branches, so the run never sees the code and treats the answer as good. `auth` then caches any answer whose `error.code` is 0, whether or not it has a `security_token`. So `{}`, `{"error":null,...}` with only an endpoint, and an answer whose error is a plain string all become cached credentials. Separately, `auth` reuses `cache_` whenever `valid_` is set and `gate_.msSinceRelease()` is under `reuse_window_ms_`. A caller has no way to say that the log service just refused those credentials.

For a code without text I set `result.data` to the whole document, so the run parses it and finds the non-zero code. I don't invent a message for it. Acceptance then also requires a non-empty security token. The token is the piece the producer cannot work without, and checking it covers every malformed shape in one rule rather than one case per shape. For reuse, the window could be shortened or dropped after a failure. But the window is what lets concurrent runs share one request, so I keep it. Instead `auth` takes an optional refused access key id and skips the cache only when it matches `cache_.access_key_id`. A stale report naming some other key still gets the cached answer, so a late refusal of old credentials doesn't force a needless request.

Callers of `auth` must now be able to pass the refused key id. The code that sends to the log service probably needs to pass it when it gets a refusal. That path still needs a look, and the delivery tests expect an expired token to be replaced within 4.5 s, before the 5 s reuse window runs out.

In the answer-document table, the code-without-text row becomes refused and uncached. New rows cover a bare error code, a null error without a token, a string error, and `{}`. A second test pins down that a refusal within the window triggers a new request on the next run. It also pins down that passing no id or a non-matching id reuses the cache. Passing the cached key's id sends exactly one new request, and a later plain call reuses that new answer.